Characters in the trace row that are not exactly one grid cell wide in the widget's font, such as fallback-font glyphs, are drawn through a separate path from ordinary runs. This risks them landing off their cells or rendering inconsistently with their neighbours. Every character that maps to a single glyph should be drawn exactly on its cell, whatever font supplies it. The row must stay aligned and fast to paint.

Today the header declares fitsCell, cached per char16_t in m_fitsCell. It compares the font's horizontal advance against kCellWidth, and surrogates are treated as not fitting. In paintEvent, runs of fitting characters are drawn in one call and anything else is drawn alone at its cell. So the outcome depends on the primary font's advance. A character the font lacks gets its fallback width only through metrics, and glyphs from other fonts never get placed by position. I want to ask a QTextLayout which raw font and glyph index the character actually resolves to, so fallback is honoured. I then keep the distinct QRawFonts in a list, and cache a small Glyph record per character holding a font index and a glyph index. Spaces become blanks. Surrogates, and anything that shapes to more than one run or glyph, fall back to their own text call at the cell.

The header therefore needs QList and QRawFont, and changeEvent must clear both caches on FontChange. The paint loop has to group positioned glyphs by font. While here, I clamp selectedTo so it is never below selectedFrom. A test should check that a fallback character and a surrogate pair stay on their cells, and that a selection lying outside the visible range paints nothing.